Today every simulated product in devsim-usb restarts as its upgrade device at its own bus and port path, and each one restarts alone. Real hardware does not always behave this way. A product on a USB 3 port can bring up its upgrade device on the companion bus, or behind hubs at a different port path. Two products can also reset together, so two upgrade devices appear at once. Flashing tools need to be tested against both cases. The user should be able to give each `--model` a place to come back at with `--back-at` and a partner to restart with using `--restart-with`. Clashing places and bad model numbers should be refused at setup. The place where each model came back should appear in the summary line and in the dump. The child command's LD_PRELOAD should also be built the same way as for the other emulation programs.

At present, main() builds one AppModel per ModelSpec and plugs each one as soon as it is built. AppModelConfig only receives the ids. The collision check compares the shared prefix of port paths inline and only sees the fixed places. start_command() calls hold_low_descriptors(), which dup2()s /dev/null over descriptors 3 to 66 that are unused or close-on-exec. It then prepends a hard-coded "libumockdev-preload.so.0" to LD_PRELOAD. Neither a different return place nor a joint restart can be expressed.

For the preload, I want to switch to emulation_preload(getenv("LD_PRELOAD")). Its test expects our own library, at an absolute path, to sit directly in front of umockdev's and after anything already there. That library probably covers the uevent listener naming problem that the held descriptors were working around. If so, hold_low_descriptors, kHeldDescriptors and the <fcntl.h> include can go. I still need to confirm that sudo-started tools behave. The timer slack setting stays, and the header comment should describe the preload through emulation_preload() rather than a fixed name.

Both new options modify the --model before them, unlike the other model options, which set model_config for every model. ModelSpec gains an optional back_at and a list of restart_with numbers. If either option appears before any --model, model_option_first() prints which option needs one and returns kExitSetupFailed. parse_number limits --restart-with to 255. The real validation has to wait until all models are known. In the placement loop, a number at or past model_specs.size(), or equal to the model's own index, is rejected as "model i cannot restart with model n".

The collision logic moves into usb_places_collide() so that AppModel's constructor can reuse it. That constructor throws when back_at collides with the model's own place without being equal to it. In main, a back_at goes into the taken list unless it equals the model's own place. Adding the own place a second time would make the model collide with itself. With back_at in the list, it gets checked against every other device and model place, including the hub-prefix rule. The usage text says the hubs on the way are there from the start, and the prefix rule keeps a device from sitting on a hub's own port.

Groups have to exist before anything can restart. So I build every model first, then call restart_together_with() for each listed pair, and only then plug them all. That ordering makes sure a report that arrives early still finds its group, and restart_together_with merges groups, so listing the pair from either side is enough. For reporting, the summary line gains "back at" with upgrade_place(). write_model_dump adds a back_at line, and each upgradeN dump gets a place entry, so a test can see where the device actually appeared.

Tests should pin down the following. --back-at or --restart-with given before any --model fails setup. --restart-with with its own index or an out-of-range number fails. A back_at that lands on another model, or on a hub's port path, fails with the "two devices at" message. A back_at equal to the own place is accepted. The dump and summary show the return place. Two models joined by --restart-with both come back when only one receives the report. The preload ordering is covered by the EmulationPreload cases.